A client statement that is allowed to write is checked only against the rights on the table named at its head. INSERT, UPDATE, DELETE or INTO can still appear deeper in it, for example inside WITH, in SELECT … INTO, or in ON CONFLICT DO UPDATE. That lets it change a table whose rights were never checked. Such a statement should be refused with a clear message.

Today the loop over tokens refuses the words INSERT, UPDATE, DELETE and INTO only when `guard.use` is `StatementUse::ClientRead`. For a writing statement these words are accepted anywhere. So "WITH x AS (SELECT 1) DELETE FROM MPSMB", a DELETE inside a CTE, "SELECT * INTO T …" and an upsert's DO UPDATE all get through, while the rights checked belong only to the target. I would rather not try to work out which table each buried write touches. The simpler rule is that a write changes one table, its own. These words may stand only at the statement's head: token 0, or token 1 when it is INTO right after a leading INSERT. I expect the function already computes `write` and `first`, but that still needs a look. For a read, head is never true, so the old refusal and its message stay as they were. For a write, the new message says a statement may change one table only, named at its head.

One side effect: "FOR UPDATE" in a subquery of an UPDATE is now refused too. That is acceptable, and it belongs in the tests. Quoted names are not counted, because the check needs `Kind::Word`. The tests should refuse each of the five shapes (the CTE-then-DELETE, the DELETE inside a CTE, SELECT … INTO, the ON CONFLICT DO UPDATE upsert, and FOR UPDATE in a subquery) and check for the "one table only" text.